In the pick dialogs, some column headings over the tab-stopped list are wider than the column they stand over, so their text gets cut off at the column edge. One example is the yeast list's "Category Number". Today the heading row is only as tall as the tallest heading's single line, and every heading is squeezed into its span. A one-line heading that doesn't fit should wrap onto a second line at a blank, the way a multi-line button would, and the row should grow to fit. Headings that already contain a line break should stay as they are.

LayOutHeadings takes the list's tab stops and places each heading button from its own stop to the next. The last heading instead runs to its own sizeHint width. Before placing anything, it sets the heading row's fixed height to the largest sizeHint height among the headings. It then calls setGeometry with the width right minus left, clamped to at least 1, at that height. Nothing looks at whether the text fits that width, so a long one-line heading is simply clipped.

The fix is to break an overlong heading onto two lines before the height is worked out. I'll compute every span first and keep the left and width pairs in a vector. I'll break any heading that is a QAbstractButton and doesn't fit. After that, the height loop runs over the headings' sizeHints, which now reflect any new lines, and then the geometry is applied. The order matters: if the height were measured first, as it is now, a wrapped heading would show only its first line. Headings that aren't QAbstractButtons keep their span untouched.

To break, I first find how much room the text has. That is the column width minus whatever the button itself takes beyond its text, meaning the difference between sizeHint width and the text's horizontalAdvance. If the whole text fits in that room, nothing changes. Otherwise I choose the last blank whose left part still fits. If even the first word is too wide, I fall back to the first blank, because some break is still better than none. I'm not trying to wrap to three or more lines: the headings are short labels, and a single break matches how a two-line button reads. Text that already contains a newline is left alone, since the author chose that break. Text with no blank can't be broken and is left as it is.

One edge case: the change rewrites the button's text with setText. If LayOutHeadings runs again, for example on a resize, the heading now contains a newline and is skipped, so it won't be re-broken to a new width. That's acceptable for these fixed dialogs. The end tracking for blank headings still uses the same span widths as before.

A test should open every pick kind and check each heading's widest line against the button width. It should also check that the button is tall enough for its number of lines times the font height. It should pin one concrete result too: the yeast heading 1610 reading "Category\nNumber".